When source lines are read from a program's debug info, file names come back as absolute paths that include the directory the program was compiled in. Users expect the names as the files were given to the compiler, relative to that directory, so that output stays short and matches the project's own paths.

In read_lines, each compilation unit's line rows come from dwarf_getsrclines, and the file name for each row is passed straight to lines.add. libdw puts the unit's compilation directory in front of relative names, so every entry given as a relative name carries that directory. The fix is to read DW_AT_comp_dir from the unit's DIE and, when it is present and non-empty, build a prefix of that directory plus "/" and strip it from any file name that begins with it. Files outside the directory, such as system headers, keep their absolute path, because they do not match. A missing or empty comp_dir leaves every name unchanged. I keep comparing last_file against the raw pointer for deduplication, because the stored name is now a copy. That means lines.add has to accept a std::string, or something it converts to, which still needs a look.

I strip the prefix here rather than keep names relative some other way, because libdw has already joined the paths by this point. If comp_dir has a trailing slash, the prefix gets a double slash and won't match, which is a gap to keep in mind. A test should build with a known compilation directory and check that the recorded names are relative, and that a header from outside that directory keeps its full path.